When a session converts several items at once, progress is counted twice. The parallel run keeps its own tally of finished items, stored rows and running lanes, while the shared progress snapshot is already told when each item starts and ends. The two counts can disagree. The executor also holds a raw pointer to a run object that only lives on the stack during the call, and other code reads it. The terminal's progress line should come from a single source of truth, and a parallel run should report progress the same way a sequential one does.

Here is what happens now during a parallel run. Each Lane carries three atomics: rows, busy and item. MakeExecutor installs a ProcessMessages callback on the lane's converter. That callback copies Status().Succeeded into the lane's rows counter and calls converter.Stop() when owner.StopWanted() is true. LaneLoop sets busy and item before every item and clears busy after it. After each item it bumps finished_ and adds result.Records to finishedRows_, including what a failed item stored. Progress() adds all of this up, and so does TConvertSessionExecutor::ParallelProgress(). That method reads parallelRun_, which ConvertInParallel points at a local TParallelItemRun and resets to nullptr on both the normal path and the exception path.

The same loop already calls owner_.progress_->ItemStarted(index, name) and ItemEnded(index), and ConvertInParallel toggles SetItemsAtOnce. The shared snapshot therefore already knows which items are running and which have ended. The private tally is a second bookkeeping of the same facts, so the two can drift. The pointer adds a problem of its own: another thread reads parallelRun_ while it is an ordinary member that is set and cleared around a stack object. A reader that catches it just as Run() returns could be looking at a run that is going away. I could make that pointer atomic or guard it with a lock. That would keep two sources alive only to protect one of them, so I'd rather delete the private tally outright: the Lane atomics, finished_, finishedRows_, Progress(), ParallelProgress() and parallelRun_.

TParallelProgress stays, and its comment should now say it serves the terminal's progress line. Whatever builds it from now on probably fills it from the snapshot. I still need to look at how rows for running items get there. The old path counted live rows through ProcessMessages, and it also counted a failed item's stored records. The snapshot should do both, or the terminal line will undercount.

The riskiest piece is the ProcessMessages callback, because it did more than count rows: it was how a lane's converter noticed a stop request in the middle of an item. LaneLoop checks owner_.StopWanted() only between items. Before I drop the callback, I have to confirm that owner_.ShareRunWith(*lane.executor) gives each lane executor the owner's stopper, or installs its own message hook. Otherwise a stop would wait for every lane to finish its current item. I also need to check that ShareRunWith or the converter does not expect ProcessMessages to be non-empty. If it does, the lane executor has to keep a default.

Other changes follow from this. The header loses the ParallelProgress() declaration and the parallelRun_ member. Every caller of ParallelProgress(), most likely in the terminal front end, has to switch to the snapshot. The forward declaration of TParallelItemRun may become unused in the header. start_ is still declared in TParallelItemRun, so I should check whether Run() still needs it now that ElapsedMs is no longer computed here. ConvertInParallel becomes simpler, but it must still reset SetItemsAtOnce(false) on both paths.

Tests should cover a run with more items than lanes. The terminal's progress figures should match the items started and ended, and the row totals should include an item that failed partway. Stopping during a long item should halt every lane promptly, not just at item boundaries. A run that throws should leave items-at-once off. The single-lane path should behave exactly as before.